During a multi-image upgrade the package is named by its path. If another package is written under that same path while the upgrade runs, the device can be sent parts that did not come from the package the operator started with. It might even get a mix of the two. The reported MD5 may also not match what the device actually received. The package in effect when the upgrade starts should be the only one that can reach the device, in whole or in part. A replacement that lands while the package is still being split should stop the upgrade with the file-changed hint, before anything is sent.

Single-image upgrades are already being held to this: a file cut, grown or overwritten under the command must never end as the upgraded image, and the ledger records the MD5 of the bytes the device accepted. The multi-image path still needs the same guarantee. It splits the package into per-image parts and sends them one after another, and the code probably goes back to the path when it splits or opens a part. A package rewritten mid-run would then leak into the transfer, and the MD5 the worker reports would describe whatever sits on disk, not what was sent.

I want the package pinned once as the upgrade starts, with every part split from that pinned copy. The worker's upgradeFileMd5 should come from the pinned bytes too. One alternative is to re-check the path before each part. Another is to compare hashes only at the end. Both still let the device receive foreign bytes first, so pinning is the better fit.

The two moments behave differently. If the overwrite lands while splitting is still under way, I can't trust that the parts are all old bytes. That run should end with Faults::FileChanged as its only hint, send no frames at all, and never reach 100 progress. If the overwrite lands once the first data frame is being received, the parts already exist from the pinned package. They should all go out, FPGA first and then the application, and the upgrade should complete with no hint. In both cases no part file may be left behind.

The test builds a two-part package and a second package with different part bytes, then overwrites the path at one of two moments. For the splitting case it hooks the log line upgradeImag_parse_tarel_sky. For the sending case it hooks the first AR_CMD_SENDFILE_DATA request. An atomic flag confirms the overwrite really happened, so a silent no-op can't pass. It then checks several things: what the device received, the hints, whether progress reached 100, that no frames went out in the split case, and that the worker's MD5 equals the MD5 of the pinned bytes. The test file needs QCryptographicHash to compute that hash.